The pet library in mypet.ini is too easy to damage, and its errors say too little. If another program or the library list renames or deletes entries while a pet is open, saving that pet back under its remembered number can overwrite a different pet. Renames can store a blank name or one with line breaks, and a nameless pet (no species chosen) can be saved. Every failed rename or delete reports the same generic write failure, even when mypet.ini is read-only. Saves must never overwrite another pet, must say where the pet went, and failures must say why.

Right now SaveLibraryEntry works out the next free number, uses the caller's number if it falls in 1..next-1, and then calls WriteString on the store. Nothing checks what that entry holds at the moment of writing. Suppose the pet was loaded as entry 5 and entry 3 is then deleted. Every later pet moves down one, so a different pet is now entry 5, and the save replaces it. The free-number check and the write are also separate steps, so another writer can get in between them. RenameLibraryEntry and DeleteLibraryEntry return only a bool, so the library command can only print the generic write-failed text. That text is wrong for a read-only file and wrong for a file that cannot be read.

I want the whole decision made inside one locked store.Update on a SettingsEdit: find the next free number, look at the target entry, and write. To tell whether the target still holds the loaded pet I need a key for it. The key leaves out two things. It leaves out the display part, which a rename in the list changes, and it leaves out the entry number at index 34 of numbersRow, which a delete changes. Comparing the whole value would be simpler, but then a rename would count as a different pet and the save would append a duplicate. If the key differs, the save goes to a new number, and the result carries an appended flag and a message saying where the pet went. An empty loadedKey skips the check, so callers that do not track the key keep the old behaviour.

Rename and delete return a result that holds a message, and that message comes from the StoreError. So the header needs settingsstore.h in place of the forward declaration. I give the result an explicit bool operator so that existing `if (!RenameLibraryEntry(...))` callers still compile, although they should switch to showing the message. The library command already does this. The GUI callers of save, rename and delete probably need a look, and so do the places that load a pet, because those must remember the key taken at load time or last save. Delete should run as a single write, so a failure halfway cannot leave entries shifted only partly.

Now the edge cases. In a name, a tab becomes a space, CR and LF are dropped, and surrounding blanks are trimmed. A name that is empty after that, counting U+3000 as blank, is refused. A save whose parsed name or display name is blank is refused as nameless before any lock is taken. When the pet must be appended and all 100 numbers are in use, the save still refuses with the full message. A read-only file gets its own message. Bad text, a bad name and an unreadable file each get their own wording as well.

Tests should pin down the following. A save after the numbered entry changed to another pet appends, keeps the other pet, and sets appended. A save after only a rename of the same pet overwrites in place. A save with an empty key behaves as before. Renaming to spaces or ideographic spaces is refused, and a name with a newline is stored on one line. A read-only mypet.ini gives the read-only message for rename and delete and leaves the file unchanged. A delete moves the later entries down.